Several screen-walk tests (waivers, grades, students, adjustments, the intake class) repeat the same steps to bring a screen up and make it the active window, and the same steps to type into a field. Each copy can drift. These clerk steps should live in one shared place that every walk uses, so a fix to how a window is activated or a field is typed reaches all of them at once.

In the waiver walk, WaiverScreen is shown, made the active window with QApplication::setActiveWindow, and then asserted with QTest::qWaitForWindowActive. The grade walk, the student tests and the enrolment walk carry the same three lines. The student edit test and the adjustment walk each have their own typing routine: bring the field's page forward, focus it, clear it, type, press Return. The duplication is the whole problem. If one copy changes, for example to wait longer or to activate differently offscreen, the others stay behind.

I'm moving these steps into a shared ClerkSteps header under a clerk_steps namespace, with activate, typeInto and showPageOf, and including it in each walk. In this file only the activation changes. Because the helper makes a gtest assertion, a failure inside it returns only from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it reads windowTitle on a window that never became active. Behaviour should match the old inline code, so the existing title and change-log expectations are still the check.